The origin index table, which maps small indices to the GUIDs of change originators, lives only in memory. Setting a directory on the map reads nothing and saves nothing, so the indices recorded with stored changes lose their meaning after a restart. The table should be loaded from the file in the configured directory and written back to it. A failed write must not damage the existing file. Spellings of the same directory, such as one with a trailing slash, should resolve to the same shared table.

Right now `Table::readFile` clears `ids` and `order` and then stops at a placeholder comment, and `Table::writeFile` returns without doing anything. The indices handed out by `getOriginIndex` are persisted with each group's change stamp, but the GUIDs behind them are not. `setDirectory` also builds its lookup key by joining raw strings. "dir", "dir/" and "./dir" therefore give different keys in `tablesByPath`, and two tables can end up backing one file and overwriting each other.

I'll use the existing `KessTools::Properties` for the file format. Key "i+1" holds the GUID text of `ids[i]`, written with `Convert::toAString` and read back with `parseGuidString`. If an entry doesn't parse, its slot stays empty but keeps its position, so the indices after it still line up. The number of entries comes from `propertyNames().size()` and is capped at 0xFFFF, because indices are `uint16_t`. After loading I rebuild `order` with a stable sort on `Binary16::compare`, which keeps the sorted lookup valid. If `load` reports failure, for example because no file exists yet, the table stays empty. Any exception clears the table completely rather than leaving it half filled. Writing swallows exceptions, since a broken save shouldn't break an object write. I'm relying on `Properties::store` writing to a temporary file and renaming it into place; I still need to check that it really does. For the path, I wrap the joined string in `std::filesystem::path(...).lexically_normal()`, which folds redundant separators and dot segments without touching the filesystem.

The tests should cover several cases. Without a file, indices come out in order of first use, with `getOriginId(0)` and any out-of-range index giving EMPTY. A table written and then reopened in a new manager gives the same indices. The test GUIDs should sort differently from their insertion order, so a broken `order` shows up. A save should replace the file (a new inode) rather than truncate it in place. Finally, equivalent directory spellings should share one table.